The right-click menus in the directory and messages windows end with one separator and then "Restore a Backup..." right next to "About". A command that replaces the whole database sits in the same group as a harmless info item, which invites a wrong click. Restore should get its own group, set off by separators before and after it. Restoring from either window should also be checked end to end: the user confirms, and the directory window ends up in front showing the restored entries, with the state before the restore kept as a copy.

Today both ContactCommands and MessageCommands build their trailing actions the same way: one separator QAction, then BackupCommands::restoreAction, then About::action. Restore and About therefore share a group. I want a separator before Restore and another between Restore and About. I can't reuse the existing separator object for this. Qt keeps one entry per action on a widget, so listing the same QAction twice would not give two dividers. Each window needs a second separator action, created with the window as parent like the first. The order becomes the new separator, Restore, the existing separator, About. Putting Restore after About was another option, but it would still leave Restore as the last item, easy to hit, and About moving is a needless change.

The backup tests check rotation and the start-up check. Nothing runs a restore through a real window, so I'm adding a data-driven test with one row for frmMain and one for frmMes. It builds a database with 3 entries, makes a backup, adds 5 more, then points Module1's program dir at the temp folder. It sets up an MDIForm1 frame for WindowSwitch and shows the chosen window. It finds the action by its text "Restore a Backup...", because that label is what users see. The test needs the windows registered with WindowSwitch. It also needs ErrorPath's end action replaced with a no-op, since any error path there probably ends the program, and that would kill the test process.

The test picks the first offered copy with BackupCommands::setNextChoice(0) and answers yes to the confirmation, then triggers the action. After that, WindowSwitch::current() must be a frmMain even when the restore started from frmMes, and its dbgPer grid must reach 3 rows. I use QTRY_COMPARE for the grid because the reload may not be synchronous. The file itself must hold 3 entries. Backups::list must return two copies, the first with 8 entries: the pre-restore state is saved first and listed first. At the end the test unloads the current window, clears the frame and resets the program dir, so later tests start clean.

This test runs before the start-up check test and answers a question. MessageBox::questionsAsked() seems to count across the whole run, so the later assertion that it equals exactly 1 would break. I'll record the count before calling checkAtStart and expect one more than that. This pins down "exactly one question asked here" without depending on test order.

I should still confirm that restore from the messages window really switches to the directory window and reloads it. If it doesn't, the frmMes row will fail, and that is what the row is for.